Rule matching has become much slower since `\b` and `\B` were made to follow the Unicode word character. The written-out boundaries defeat PCRE2's search optimisations, and the patterns run about 2.5 times slower. Most texts we check are plain ASCII, where PCRE2's own `\b` already agrees with the Unicode definition. I want that speed back for ASCII text. Results must not change: every text has to give exactly the same matches, groups and search answers as it does now, ASCII or not.

Today the `Regex` constructor compiles only the output of `pin_word_boundaries(pattern_)`. Both `search` and `for_each_match` run that single `code_` through `match_at`. The pinned form is correct for any text, but it spells each boundary out as lookarounds. That is probably why PCRE2 loses its start-of-match and first-character optimisations, which explains the slowdown.

My plan is to keep `code_` and, when pinning actually changed the pattern, also compile the pattern as written into a second `ascii_code_`. A `code_for(text)` helper picks `ascii_code_` only if it exists and every byte of the text is at most 0x7F. I'll check that with a word-at-a-time OR and a final mask test. I'm not rewriting the boundaries into something PCRE2 optimises better, because that would depend on the release. On pure ASCII every release's `\b` matches the Unicode word character, so the unpinned code is exact there.

The compile-and-JIT steps move into a free `compile` function so both codes share them. `match_at` becomes static and takes the code to run. `for_each_match` chooses the code once for the whole text, and `search` chooses it after the UTF-8 repair, since repair can add U+FFFD. The test builds random texts from words and gaps around apostrophes, digits, underscores, `$`, quotes and hyphens. It then appends a line break and "é" so the same text goes through `code_`. For all three rule patterns it asserts that match offsets and groups and `search` agree, and that enough texts actually match.